Invalidating just part of a control is awkward. TControl keeps a protected InvalidateControlRect, TWinControl a separate InvalidateClient, and controls such as the edit caret or TFolio fall back to the handle-based InvalidateRect. Partial invalidation should be one public, overridable call that behaves the same on every control.

Today TControl::InvalidateControlRect is protected and non-virtual. It offsets the rectangle into parent coordinates, clips it to the bounds, and calls the parent's InvalidateClient, clearing Erase for csOpaque controls. TWinControl::InvalidateClient forwards to its parent when it has no handle and otherwise goes to the paint pass. TWinControl's InvalidateClient is public, yet TCustomEdit's caret blink and TFolio::InvalidateNoErase call the free InvalidateRect(HWND, ...) instead. That takes a detour through FindControl.

I'll declare a public virtual InvalidateRect(const TRect&, bool Erase = true) on TControl and override it in TWinControl. The existing callers then use it: BoundsChanged, SetVisible, TListBox, the edit caret, TFolio, and the free function. Invalidate in TControl must call TControl::InvalidateRect explicitly so that a graphic subclass's override cannot reroute it.

TWinControl::Invalidate with a handle now passes Erase true. The csOpaque check it used to do itself still needs a look, because the new comment promises that opaque controls skip the erase. A test should check three things: a windowless child's rectangle lands offset and clipped in its parent, opaque controls skip the erase, and a controlled caret repaints without erasing.